Several recently written tests and helpers around the fiscal (TSE) data do not match the project's formatting rules. Column-aligned tables drift out of step, trailing comments sit at the wrong spacing, and long calls and initializers are wrapped by hand. A run of the formatter produces a noisy whitespace diff. This churn hides real edits in later reviews. The files should be brought to the formatter's output with no change in behaviour.

In this test file, the expected section names for fullOrder().SaveToXML(de) are laid out as a column-aligned initializer. "Kostenstelle" in the last row is wider than the second column allows, so every row above needs one more space to keep the columns lined up. In the FiscalData case struct, the trailing comments on qr and built carry extra padding. The formatter wants those comments aligned tightly after the longest declaration. Neither change alters a token. Only whitespace moves, so the expected vector and the case table stay exactly the same.

The same is true in the related files. There I rewrap the long QStringLiteral and runTool calls, the Algorithmus ternary, the QRCodeGebaut definition and the Expected initializer. I also realign the parts[] array in BuiltQRText and the qrLength comment. I could hand-tune just the lines a reviewer happened to flag, but then the next formatter run would reintroduce the same diff. Letting the formatter decide everything is the only result that stays stable. There is no behaviour to pin down. The existing tests, such as SectionsInOrderAndEmptyOptionalOnesLeftOut, FiscalDataVerbatimWithTheQRTextToPrint and the thermal preview scan test, should pass unchanged. A formatter check over these files should then report nothing.